The memory-bound tests report a spawned kelvora run's peak resident set, but that figure includes the test process's own peak, so the bounds are checked against the wrong number. Memory tests need a true per-run peak for kelvora alone.

Right now run_with_stdin spawns kelvora with posix_spawn and reads the peak from wait4's rusage ru_maxrss into peak_kib. posix_spawn shares our memory until exec, so the child's maximum resident set starts from the test process's own footprint. Sanitizer builds make this worse, and HeaderClaimsDoNotSetMemory already has a comment blaming this for its skip. I can't get a clean number from our own rusage. Fixing the parent's size doesn't help either. So I'll run kelvora under /usr/bin/time -f %M -o into a file in the temp dir. GNU time forks kelvora from its own small process. The shell wrapper for a working directory stays after time in the argv, and the run then reads that file for the peak.

Measuring needs GNU time, so it should be opt-in, not the default for every run. I'll add run_kelvora_measured next to run_kelvora_piped with the same parameters. The header comment on peak_kib will say the value comes from a measured run, in KiB. The growing argument list of run_with_stdin goes into a run_plan struct. Every run switches from wait4 to plain waitpid. The two memory tests move to the measured call and also assert peak_kib > 0. That way a missing or unparsed peak can't pass under the upper bound. HeaderClaimsDoNotSetMemory now feeds an empty piped stdin instead of /dev/null. The sanitizer skip remains, since shadow memory still inflates kelvora itself.